The docked component panel and the component library window each carry their own copy of the same component-library behaviour. Both fill the library list and select the remembered library, set up the component tree, attach the chosen library file while keeping the previous one when the file is missing, and show the selected component's picture, parameters and formulas. The copies have already drifted apart in small ways, and every fix has to be made twice. Both views should share one implementation, with the same behaviour they show today. The tests' repeated code for drawing a one-colour picture should be shared too.

Today ComponentPanel and TfrmGjk each do the same four things inline. They fill m_combo from FindComponentLibraries() and pick the remembered GJK name, falling back to the first entry or to -1 when the list is empty. They configure a ui::DBTreeView named dxdtGJK over the gj dataset, keyed on id with ParentID as parent and gjmc as the label. In cmbGJKChange they resolve the library path, reattach the database if the file exists, bail out if nothing is open, requery gj, refresh, expand and select the first leaf. In dxdtGJKChange they load the picture blob and fill the params and formulas grids from gjcs and gjgs.

The copies are not quite identical, which is the real cost. When a new file is found, the panel closes m_components before closing m_library, but TfrmGjk only closes m_db. The panel's comment says a subfolder path is fine. TfrmGjk carries the note that a component without a picture must show none rather than keep the old one. Keeping these in step by hand is fragile. I want one place that holds the combined behaviour. The simplest option that fits both is a set of free functions in a new ComponentViews header that take the widgets and the database objects by reference: FillLibraryCombo, SetUpComponentTree, OpenComponentLibrary and ShowComponent. A shared base class would also work, but the two classes differ in layout and base widget type, and free functions need no change to either class's shape.

OpenComponentLibrary returns whether a library is open, so both callers keep their early return and then run dxdtGJKChange and emit libraryChanged themselves. It takes the components dataset as well as the database. That lets it close the dataset before the database is swapped, which is the panel's safer order, and TfrmGjk gains that behaviour too. A missing or empty path must still leave the previously attached library in use. A first call with nothing attached must still return false.

ShowComponent handles the picture, the two grids and resizing the formula rows, and it takes m_current rather than the key string. I still need to check how the key text is built from m_current in both classes so that the queries stay equivalent. One ordering change affects the panel. It used to call imgGJClick, for the big-image option, after setting the picture but before filling the grids. Now the grids will be filled first and the big image shown afterwards, which I think is harmless but I'll confirm imgGJClick does not read the grids. The empty-selection branch that clears the picture stays in each caller. Once this is done, the GridFill, QFile and ComponentPicture includes are no longer needed in the panel. TfrmGjk's remaining uses of ComponentLibrary, the picture code and QFile elsewhere in the file still need a look before I trim its includes.

On the test side, three fixtures each build a solid WMF rectangle with WmfWriter by hand. I'll move that into a solidPicture(color, width, height) helper in the shared fixture header, defaulting to 1440 twips square, so the tests stop pulling in the metafile headers directly.

Tests should pin down the shared behaviour from both views. The remembered library should be selected, with the first entry as fallback and no selection when there are no libraries. Switching to a missing file should keep the old library and its tree. The first leaf should be selected after a switch. A component with no picture should clear the view rather than keep the previous picture. The params and formulas grids should show the gjcs and gjgs rows in sort order for the selected component.